When a budget-and-schedule run is cut off, or the plan cannot be written after the ERP has created the plan's new budget lines, the plan still holds those lines as new. The next run then has them created in the ERP a second time. The run should recognise lines the ERP already holds as linked to this plan but that the plan never recorded, and take them back instead of duplicating them. If the ERP's linked lines cannot be read, the run should not create new lines at all.

The budget object can already fetch linked lines in bulk for its update path, but nothing gives the run a plain list of what the ERP holds as linked to the plan for each cost type. The run step that creates new lines needs exactly that: the charge element, sequence number, cost type and cost object of every line the ERP links to this plan file. With it, the step can spot numbers above the highest the plan holds for a charge element and match fresh lines against them. So I am adding a read-only method on KovaBudget that returns a Collection of KovaBudgetLine and fills only those four fields.

It creates the manager once, the way the rest of the class does, and for each cost type 1 to 5 calls "listLinked" + Word(t) + "BudgetLine" with the trimmed project, plan and file name. It walks the enumeration and takes the cost object from the matching getter: getItem, getLabor, getEquipment, getSubcontracting or getSundryCost. Items go through FormatItemCode with BOIConnector so they compare equal to what the plan computes, and the others are trimmed. Each field but the cost type is set through Assign so that a failing getter sets Err rather than throwing. The error is checked after the call and again after the loop. On any failure the method raises above and returns an empty collection, never a partial one, because the caller treats a failure as "do not create" and must not act on half a list. If the manager cannot be created, it raises kNoManager.

A test should pin down an interrupted run. The ERP holds numbered lines that the saved plan lacks, and the rerun should reuse them rather than create duplicates. A failing list call should stop creation.